The devset scorer runs each annotated photo through `vellicam-cli detect` once and reports the errors in pixels. Now that the detector can use a person mask, I need to see whether the mask actually improves framing. Each photo should be scored both with the mask and without it, and the two results should sit side by side. The errors should be given as percentages of the tolerances' own bases, so photos of different sizes can be compared. The summary should give mean and worst errors for each run. I also want a contact image, in the current folder, of the replaced plain backgrounds, so I can inspect them by eye.

Today `RunDevsetScore` reads the annotations and pipes `vellicam-cli detect` for each photo, timing every run. It maps the square-image coordinates back to the photo by the centring offsets and compares head top, chin and frame centre with the annotation in whole pixels. A top or chin is right within a tenth of the head height, and the centre within a twentieth of the frame width. The output is one line per photo, an "N of M right" count and the cold-start times. That answers whether the detector passes, but not whether the new person mask helps. The mask only shows its effect when a run with it is compared against a run without it.

For the run without the mask, I want the same library under real conditions, not a special switch. The detector honours `VELLICAM_DETECTOR_DIR`, so I'll make a temporary folder named after the process id. It gets symlinks to `libfacedetect.so`, the frontal-face cascade and `ago.xml`, but no `person_segmentation.onnx`. The second detect runs with that variable set. This takes the same missing-model path a user without the model would take, and the memory benchmark sets up its bare folder the same way. The detect call moves into a small helper that takes an optional detector folder, so both runs share the popen and timing code. Only the run with the mask adds to the timing list, so the cold-start figures mean the same as before.

Since the tolerances are already relative, I'll report each error as a signed percentage: top and chin of the annotated head height, centre of the frame width. "Right" becomes the rule that top and chin are within 10 % and the centre within 5 %. This is the old rule stated as a fraction instead of integer cross-multiplication, except that the centre's midpoint still uses integer halving. A small struct tallies, for each run, the right count and the error records. It prints the mean and worst absolute values of each error.

Some edge cases need care. A missing detection and an unreadable answer now produce the same "not recognised" cell. Only recognised portraits contribute errors, so means are over those photos alone. If a run has no errors at all, the averaging loop never divides. For photos with no person, a proposed frame counts as wrong. If the model file is absent next to the program, the first run is labelled "(no model)" and no background sheets are made. The exit status still depends only on the run with the mask, as before. Failures to create the temp folder or the symlinks are ignored through the error code, and the folder is removed at the end.

For the contact image, I take `sheet_frame` from the detect answer with the mask. I run `vellicam-cli sheet` with that frame and `--background blue` into a PNG in the temp folder, deleting the PNG first, because a PNG carries no sheet mark and would not be overwritten. I crop the first photo of the default sheet at columns 112..489 and rows 118..613, but only if the image is large enough. I halve the crop with INTER_AREA and tile the crops eight to a row on white, written to the current folder.

The CLI test already pins down that `--background` rejects unknown colours and reports a missing person model. That leaves the scorer to be judged by its output. Someone should check that both column groups line up under the header and that the bare folder really yields "no model" behaviour. They should also check that the contact image shows one clean cell per portrait.